Tests that depend on the current time, such as the log timestamp format in the component tests, override the clock through the process-wide platform::SetNowSourceForTesting hook. Each test has to remember to reset it, and a missed reset or a failing assertion can leak a fake time into other tests. The component should get its clock from an environment supplied when it is built, so each fixture controls its own time.

Today the ComponenteTest fixture builds TRuVirIdUza with its default constructor. LogEntriesHaveTheTimeStampFormatAndWindows1252Text sets a global now-source to a fixed millisecond value, calls GravaLog on the component and on its CliSiTef part, and then clears the source. If either call throws before the clear, the fake time stays in place for every test that runs after it. The cause is that time is read from a single global. Now that TRuVirIdUza can be built from an environment, the fixture should own a platform::TManualClockEnv and pass it in, so the clock belongs to that fixture alone.

The test then only needs env.SetNowMillis(ms) and no cleanup. The env member has to be declared before c, because members are initialised in declaration order. The test still has to show that both log paths, the component's own and the one reached through TEFCliSiTef(), read the injected clock: both entries must carry the 05/03 14:07:09:123 stamp. The same conversion has already been made in the loop, pendentes, session and service-log fixtures.